Several test files each build their own aluminium housing, steel shaft and NBR ring operating conditions, with the expansion coefficients typed in again every time. The operating statistics test has its own copy too. If one copy drifts from the shipped values, tests quietly disagree about the same case. I want every test that uses this material pairing to draw it from one shared place, with no change to what the tests check.

The statistics test defines a local `Conditions(tMin, tMax, swell)`. It fills an `OperatingData` with `active`, the two temperatures, the coefficients 23.6e-6, 11.7e-6 and 235e-6, and the swell. The operating sweep test has a near twin, `Data`, which also takes an assembly temperature but is always called with 20. The diagram, printout and input tests each rebuild the same metal and compound table rows. So I am putting the pairing into one header in the seal test folder. It holds the coefficients, an `AluminiumSteelNbr(tMin, tMax, swell)` builder and a matching tables builder. The statistics test lives in a sibling folder, so it includes the header by a relative path and calls `test::AluminiumSteelNbr` in both places where it used `Conditions`. I am choosing a plain header over a shared fixture base class because the callers are a mix of fixtures, parameterised suites and free tests.

The one detail to watch is the assembly temperature. `Conditions` never set `tempAssembly`, yet the first check assumes 20/20 with no swell is the assembly state. That probably works because the default is 20. The sweep test did set it to 20. The shared builder takes no assembly argument, so I still need to confirm it ends up at 20, whether it sets the value or relies on the default. The existing assertions are the guard here. At 20 to 20 with no swell, the row count and every row's share must still equal the plain run. At -20 to 100 with 15 % swell, more samples must still land beyond the fill limit.